The busy-host test LookOnlyAfterAShortArcFindsNoGlowOnABusyHost expects zero glow in tries where the board may rightly show it. After the program sleeps through the arc, or when its first poll already finds the arc ended, its first look may come only as late as the host held it back. In that case the board should report the glow, as the neighbouring test already shows. The board is also changing which host delays it credits. The test should judge only tries where the program really saw the arc still burning. It should fail loudly if no try did, and its comment should state the rule correctly.

Right now the test runs two cases under a BusyHost, each for kTries tries. In the first case the program strikes a 100 ms arc and sleeps 100 ms. In the second it polls PLAT_HVT_FINISHED every 5 ms until the arc has ended. In both cases it then reads the Y and X camera brightness and counts any reading at or above 1.5 times the baseline as a glow. It expects zero glows out of 2 * kTries looks. The comment says the only host waits that count are those after the device would have answered. It says the strike's exchange, the board's own waits, and the waits before the program saw the arc burning do not count.

Those expectations do not hold together. The test just above, FirstLookAfterAShortArcFindsItsGlowOnlyWhenTheHostHeldItBack, establishes that the first look after a strike may be as late as the host held the thread back. In the sleep case, the camera read is exactly that first look. If the host stalls the thread past the arc's end, the board should show the glow, so a zero expectation there is wrong, and a busy host can make it fail. The same applies in the poll case whenever the very first poll already reads the arc as ended. The board is also moving to count the whole time of timed exchanges in the host's delay, measured from the earlier request's answer. That makes the board more willing to credit the host, so these tries become even more likely to glow legitimately.

I could keep the sleep case and loosen it to allow glows. But then it would assert nothing useful, and the interesting property would be untested. I will drop it and keep only the polling loop. The loop records whether any poll found the arc still burning, and a try counts only when one did. Once a poll has seen the arc burning, the thread has been found in step with the device. Host waits before that point cannot make a later look late, so a glow after the arc ends really would be a board error, however busy the host is.

There is one edge case. Under heavy load, every try might see the arc already ended on its first poll, and then the test would pass vacuously. So I will count the looks actually judged (two per qualifying try) and expect that count to be above zero, with a message saying no try saw the arc burning. The camera reads still happen in every try, before the burning check. That keeps the program's request pattern the same whether or not the try is counted. Only the tally is skipped.

The comment has to change too. It should say that the program polls until the arc has ended and only then looks. It should say that host waits before the program saw the arc burning, and the board's own waits before a look, make no look late. It should also explain why a try whose first poll found the arc ended tells nothing. The failure message should report glows out of the looks actually judged, not a fixed 2 * kTries.